Almost every end-to-end test repeats the same small code. Each one finds Surva's main window by waiting for a TForm1 window from the process, and each one scans the window's children for the first control of a given class, such as the tab control. One test even keeps its own private copy. These should live once in the shared test helpers, so the tests read shorter and cannot drift apart.

Today each test calls waitForProcessWindow with a lambda comparing className against L"TForm1", and then loops over children(top) to pick out SysTabControl32 or a progress bar. Some of these loops keep the last match rather than the first. One test has a local ofClass and another has a local mainWindow. I am putting two inline helpers into the shared header next to children and child, so they sit with the other lookup helpers. The class lookup returns the first descendant whose class matches, or null. The window lookup takes the Process and a wait time that defaults to kDefaultWaitMs, which is probably what the tests got before when they left the timeout out.

Returning the first match instead of the last only matters if a window has two tab controls. That seems unlikely, but it is worth a look. The showTab caller will now send to a null HWND if no tab control is found, where before it simply did nothing. Each call site switches over, and the local copies go away.